Several source and test files are not laid out the way the project's formatter would lay them out. Long declarations, braced pointer lists and multi-line expressions are wrapped by hand at a narrower width. Running the formatter therefore produces noisy diffs. The code should match the formatter's output so that later changes show only real edits.

In the Store struct, the member declaration of the six mid* boundary arrays breaks after midinlettemperature. The line would still fit if it ran on through midoutlettemperature. The same hand-wrapping shows up elsewhere: the pointer lists in the allocation routines, the loop in marcharraysfit, the signatures of copyendcoefficients and marchstep, and the momentum and energy source expressions. All of them look wrapped at a shorter column than the formatter's limit. The formatter also wants binary operators at the end of a line rather than the start, and aligned trailing comments. I apply the formatter's layout as it is and do not re-wrap anything by hand, so the next run of the tool leaves these files untouched.

Nothing about behaviour changes. The members keep the same names, types and order, so layout and initialisation stay as they are. The loop lists keep the same elements in the same order. The arithmetic expressions keep the same operands and grouping, so floating-point results are identical. No new test is needed. The existing tests, including the boundary test whose loop gets rewrapped, should pass unchanged, and a formatter check should report no differences.